Mouse input today reports only relative movement and button states. Nothing tells the game where the pointer sits inside the window, either right now or at the moment a button changed. Cursor-driven menus and clicks therefore have to guess a position from accumulated deltas. That guess drifts, and it is wrong whenever the pointer moved while the window was in the background.

The mouse device should know the pointer's place in window pixels whenever the windowing system reports it. It should keep that place even when the device is not acquired, and forget it when the pointer leaves the window. Buffered button records should carry the place where the click happened, and the scripted test backend should be able to reproduce all of this.

Right now a DeviceRecord holds an offset, data, a timestamp and a sequence number. The mouse side of InputDevice accumulates relative motion through mouseMotion and button states through buttonEvent, and addRecord returns early when the device is not acquired. SDL gives absolute window coordinates in its button and motion events, and the code throws them away. The place is lost because the device has no field to keep it in.

I'll keep a pointer place on the device itself, with a flag for whether it is known, and set it through placePointer. That method works whether or not the device is acquired, because window events keep arriving either way. A keyboard or joystick ignores the call. The place is read back through pointerPosition, which returns false before any event has placed the pointer and after losePointer. For button records I add placed, x and y to DeviceRecord, plus a buttonEventAt that places the pointer first and then records the button with the flag set. I also give addRecord a defaulted placed parameter so the existing callers don't change. A buttonEvent without a place leaves the record unplaced but keeps the last known position. I'm not reconstructing position from the deltas, because that drifts and can't see motion that happened while the window was in the background.

Other pieces have to follow. SdlInput places the pointer on motion and button events, but only when the event's window is ours. On focus gain and window enter it reads the desktop cursor position minus the client origin, and on leave it clears the place. ScriptedInput needs pointerTo, which moves the pointer with an event, and warpPointer, which moves it silently. Regaining the foreground re-places it. cInput exposes the place through getPointer. Tests should pin down a few things: the place is kept while unacquired, a placed record holds the click point rather than a later place, a plain buttonEvent stays unplaced, losePointer clears the place, a keyboard refuses placePointer, and a background warp only shows up once the front is regained.